When a deleting iterator hands over a file, the node table remembers only which folder it came from. It forgets whether a `._` sidecar file stood beside it in that listing. Callers that resolve the just-delivered entry then cannot tell whether a sidecar has to be carried or removed with the object without looking on disk again, which loses the point of reusing the iterator's knowledge.

Today `NodeTable::delivered(index, dirfd)` forwards index, generation and folder descriptor to the delivery hint. `deliveredJustNow(index, where)` fills in a `Location` only when no other call of the layer came between. The iterator's listing has already seen whether a `._` name sits beside the entry, and that fact is just as fresh as the statx. So I carry it through the same path. `delivered` gains a `sidecar` bool that the hint stores in its `Delivery` record, defaulting to false. `deliveredJustNow` gains a `bool &sidecar` out-parameter, which the hint's `folderIfJustDelivered` sets only when index and generation match. I considered a separate lookup of the sidecar at resolution time, but that adds a syscall and reopens the window the hint exists to close.

Every caller of `delivered` and `deliveredJustNow`, probably the iterator and the delete path, must be updated. When resolution fails, `sidecar` is left untouched, or set even though the entry is no longer live, so callers must not read it then. Tests should pin two things. A delivery with and without a sidecar must report the flag back on the very next call. A mismatched generation or an intervening call must return false.